This picture check, like the other window tests, reaches straight into the main window's members: picSunSign, imgRoman, Image1, txtName, the date combo boxes, TS, and even the proceed handler cmdProceed_Click(). That keeps the window's widgets and slots public only so tests can poke at them, and it ties every test to how frmMain stores its controls. The window's internals should be free to become private. The check should find its controls the way a user sees them, by name, and press the proceed button rather than call its handler. The decode counts it reports and its pass/fail verdict should stay the same.

Today the program builds an frmMain, lets the event loop run, and reads several things straight off the window. It checks Image1's pixmap and walks picSunSign and imgRoman to see which are decoded. It fills txtName and the cboDate, cboMonth and cboYear combos, then calls window.cmdProceed_Click() directly and switches TS to the deity tab. Each of those is a public member of frmMain. The sibling tests lean on the same members, and on a public reading field. That keeps the window from hiding its widgets, and every layout refactor ripples into the test code.

I want tests that know controls only by object name and type. A small shared helper in the test support area that looks up a child by objectName and casts it to the expected class would serve all the tests: this one, the main-window test, the high-DPI test and the random walk. The other route, keeping the members public or adding friend declarations, leaves the coupling as it is. The names already exist and already matter: decodedBoxes prints box->objectName(). For the reading itself, the main-window test switches to an accessor, currentReading(). This program only needs widgets.

One behavioural point needs care. cmdProceed_Click() called the handler directly. Clicking the button now runs whatever is connected to clicked, which is closer to what a user does. If the handler is reached only through that connection, the result should match. Whether it still is after the members go private needs a look in frmMain. The lookup must also fail loudly on a wrong or missing name or type. A silent null would crash here, or make a check pass for the wrong reason. The types have to be exact: TS is a QTabBar, and Image1 a QLabel.

What the test must keep pinning down is unchanged. There are no picture-box decodes at start-up, and Image1's input picture is present. The first reading costs at most two decodes, and after the deity tab there are exactly two. Both picSunSign and imgRoman end up decoded, and the fake desktop has collected no messages. If the name lookup or the button click changed when pictures get decoded, those numbers would show it.